The command-line graph renderer cannot draw the legend that the interactive view shows. Images rendered from a file therefore lack the key to what colours, shapes and sizes mean. Users want an opt-in "--legend" switch that includes the legend in the rendered output.

ParseRenderOptions hands ScanArguments two lists: options that take a value ("--size", "--depth") and bare flags ("--fit", "--whole"). The callback sets a field on TRenderOptions for each one it sees. RenderGraphFile opens the graph into the view, optionally calls BestFit, and then attaches a TGraphOutput. Nothing sets the view's legend, so whatever default it has decides the output. The view already has Legend() with a Shown field, which the paint benchmarks toggle, so rendering only needs to set that field.

I'll add "--legend" to the flag list and set a new Legend member on TRenderOptions, which needs a default of false in its header. Before output starts, I'll assign view.Legend().Shown = options.Legend explicitly, so the output doesn't depend on what the view defaults to. Tests should pin down that the flag parses to true, that it is false when absent, and that a render with the flag actually draws a legend.